Adding or changing an object kind in the extraction code means editing several parallel lists that must stay in step. Each one has its own switch or lookup by kind number: which properties each kind offers, which category filters it brings, its pair columns, its records and row count, and where it sits in the wizard's order. Block references also have their own separate path for rows and columns. I want what each kind offers and brings kept in one place, so a kind can be added or changed without touching every consumer. The offered properties, filters, rows and wizard order must stay exactly as they are today.

Right now `RowContext` works with a bare `int` kind. `buildPropertyMap` maps a chosen name back to a number by scanning `catalogue.typeNames`. A hand-written switch then decides which lists go into `offered`. It sets flags such as `geometric`, `polyline`, `solid3d` and `textCategory`, and passes them to `buildCategoryList`. `buildRecordRow` picks its pair columns from `kindColumns_`, an array of `kKindSlots = kKindMText + 1` entries, clamping any out-of-range kind to slot 0. Blocks sit apart with `blockColumns_` and `buildBlockRows(engine)`. The engine repeats the name-to-number scan, switches again to choose a record vector, and switches a third time in `recordCount`. `kindsInWizardOrder` ranks names by their position in `typeNames`, with the block moved last.

So the knowledge about each kind is smeared across the code as numeric codes. I'd rather put it in one descriptor per kind, an `ObjectKindInfo`. It would carry the kind's code, a `slot()` for indexing, whether it offers thickness, and which filter categories it brings. The catalogue would give a `findKind(name)` lookup. `RowContext` then takes `const ObjectKindInfo&` everywhere. `kindColumns_` becomes `std::array<PairColumns, kObjectKindCount>` indexed by `kind.slot()`, so the clamp goes away. `blockColumns_` folds into the block's own slot.

For blocks I'd add a `buildRowsForType` overload on `std::vector<BlockRefRecord>`, so the engine can dispatch every kind the same way through a per-kind record accessor. I considered keeping `buildBlockRows` and a special case in the engine. But that would keep one switch alive, which is the very thing I want gone. `buildPropertyMap` shrinks to a loop that always offers the object type and the quantity, then calls `offerKind` for names that resolve. Block specifics move into `offerBlock`: the block name, the tags met on the references, the references' list and the preview, probably along with the attribute and dynamic-filter detection.

The edge cases need care. A name that matches no kind must still bring only the object type and the quantity, as it does today. Solid, at code 6, falls inside the old line-to-mtext range, so it currently gets the general items, and the descriptor must keep that. The thickness item (`generalItems[3]`) is erased today for 3D solids and MText right after the general items go in. A later kind re-inserts the general items and so brings thickness back. An `offersThickness` flag, checked as each kind is met, keeps that order-dependent result. The category filters now come from `bringsFilter` for each category between `kCategoryGeneral` and `kCategoryText`. Those per-kind answers must add up to the same set the old flags produced. The same goes for the text category, and for the attribute and dynamic filters on blocks.

Other code has to follow. The enum moves out of the catalogue header into an object-kinds header. The engine's `buildKindRows` loses its switch and `recordCount` and still reserves rows before building them. `buildObjectTypeRows` and `kindsInWizardOrder` iterate the descriptor lists instead. Tests should pin down several things against the current output. For each single kind and for mixed choices, they should check the offered set and the category set, including thickness coming back when MText is followed by a line. They should check that an unknown name yields just the two items, and that the reserved row count equals the rows built. Finally, the wizard order should keep the block last.